Saving a project that was already opened from or saved to a file still brings up the save dialog every time, and there is no separate "save as". The same happens on New or on close when the user answers Yes. Other dropped files and dropped folders are silently ignored, so the user gets no feedback. The window title does not show which file is open or whether there are unsaved changes, and there is no list of recently used projects. Wanted: Save writes to the known file, with "save as" asking for a name. Dropped non-project files and folders should be reported. The title should show the file name and a change mark, and recent projects should be one click away.

Today ProjectSession::Save always runs ProposeProjectPath and then ui_.ChooseSavePath. The path in current_path_ is only a starting point for the dialog. Because New and MayClose save through SettleChanges, every "Yes" also opens a dialog. The session cannot tell whether current_path_ names a real file or only a proposed name taken from the type number. That missing distinction is the root cause. It is also why the title cannot honestly show a file name: a proposal like "EF66" would look like a file.

So I'll add a has_file_ flag with a HasFile() accessor. Load sets it to true. A successful write in the dialog-based path sets it to true. New clears it. I won't try to infer it from current_path_ being non-empty, since the proposal logic writes there too. Save becomes a direct write to current_path_ when has_file_ is set, and otherwise falls back to SaveAs. SaveAs keeps the old behaviour: propose, ask, write. The direct Save still needs StorePathsFor with the file's folder and MarkSaved, as before, so relative paths stay correct. For recent projects I'll add OpenPath. It settles changes and calls Load without a dialog. MenuCommands will use it for IDM_RECENT_FIRST items.

LoadDropped now first checks FsIsDirectory and reports kDroppedFolderMessage plus the path. Any other non-.xml name gets kDroppedOtherFileMessage plus the path. A folder named "folder.xml" must hit the folder branch, so that check comes first. The long-path check stays after both and keeps its wording.

The title and recent-list logic go into small pure helpers so they can be tested without windows. MainWindowTitle(path, has_file, changed) shows "無題" when there is no file, even with a proposed name. Otherwise it shows the file name only, and a "* " prefix when changed. WithRecentProject puts the new path first, removes an existing entry that names the same file (case and slash insensitive), and caps the list at kRecentProjectsKept. RecentProjectLabel gives "&N path" with '&' doubled so the path isn't read as a mnemonic. The menu side rebuilds those items before IDM_EXIT, drops entries whose files no longer exist, and records a path when HasFile and the path changed.

The existing tests need updating. In NewAsksFirstAndCancelKeepsEverything, "Yes" on a project with a file now saves without a dialog. The cancelled-dialog case moves to a project with no file (after New). DroppedFilesAndClosing now expects two extra errors in order before the too-long error, which becomes index 2. Saving on close produces no proposal. TheProjectFolderIsThatOfItsFile switches its dialog-based saves to SaveAs and adds a plain Save that keeps the folder.

New tests should cover the following. Save asks only the first time and then writes in place: re-reading the file gives the new speed. SaveAs proposes the current file and moves current_path_. New clears HasFile, and a cancelled Save keeps it cleared with the proposal "EF66". OpenPath restores the project. The title table should include the case of a proposed name with no file. The recent list should cover overflow dropping the oldest, de-duplication of "c:/P5.XML" against "C:\p5.xml", and label escaping.